Host messages written to the audit trail can still carry readable card numbers. Today only the card number in field 2, the acquirer code in field 32 (with its repeats) and the chip data in field 55 are masked. Tracks in fields 35 and 36, free-text fields, and anything after field 55 stay in the clear. A message that fails to parse is written untouched. So does chip text after a malformed object, and any digit run longer than 19. Whatever is read back from the trail should show no more than the first six and last four digits of any card number, whether the message parses or not.

Right now `LocalizaCamposCartaoHost` walks fields 2 to 55 and records only where fields 2, 32 and 55 lie. `MascaraCamposHostAudit` then masks those three. The walk stops as soon as field 2 or 32 is not all digits, and it never looks past field 55. If the type or bitmap is not what it should be, the function returns false and the data is left exactly as it came. Nothing examines the tracks of type z, the ans fields, or the fields in the secondary bitmap range. When a message breaks partway through, whatever follows the break is not scanned at all. In the chip walk, a visitor masks only the values of 5A, 57 and 9F6B. Text the walk cannot read as objects is never looked at.

I want every byte of the message handled by some rule. My plan is to fold the locating and the masking into one walk, masking each field as it is reached. That walk covers fields 2 to 64, or up to `kNumCampos` when bit 1 announces the secondary bitmap. Reading the field size moves into its own helper, which returns false on a bad prefix, a length above the maximum, or a field that runs past the end. Each field then gets its rule. Field 2 goes through the audit mask and field 55 through the chip walk. Type z fields are treated as tracks: the number before '=' is masked and six discretionary characters are hidden, and a track with no separator is masked whole as a card number. After that the same field is scanned as text too. Free-text fields get the track 2, track 1 and card-number scans. I will expose the free-text test as `CampoTextoLivreAudit`. It covers the ans fields except the terminal and establishment codes (41, 42), which the trail is read by, and 55, which has its own walk. The console dump's field table should probably use it as well, so the two places agree.

Field 32 is held until the walk is over, because its repeats in field 90 come later in the message. The old code skipped an acquirer code longer than `kMaxAdquirente` entirely. Now the field itself is masked, but only codes of at most 11 characters are looked for again, since the copy buffer is that size. Codes of six characters or fewer are still left alone. I am dropping the digits-only check on fields 2 and 32, so that non-digit data no longer cuts the walk short.

What happens after the walk: if it holds together, whatever lies after the last field is scanned as plain text. If it fails, the fields before the failure are already masked, and I run the track and card-number scans over the whole buffer. I don't trust any structure in that case. The bitmap bound is rewritten as `tam - pos < kMapaMsg`, which avoids adding to `pos`.

In the chip walk, the visitor context grows to carry how far the text has been covered. Objects arrive in text order. A template covers only up to its value, so the objects inside it still count. A primitive covers its whole value. Any gap before the next object, and any tail after the last one, is scanned as text.

`ProximoCartaoTexto` currently skips runs longer than 19 digits. A card number followed by its expiry then gets past it. I will drop the upper bound so that any run of 13 digits or more is masked as a whole, keeping its first six and last four. The header comment should say so. Tests should read records back through the trail and check, for messages that parse and for ones that don't, that no card number survives. One example is a 0600 ending in field 35 "4111111111111111=2512", which should come back as "411111******1111=2512".